When an online song's facts have very long fields (a huge title, author or album name), the facts panel on the song search form becomes unreadable. Lines crowd together, shrink, or get cut off. Each fact line should keep its own row at a legible size, shortened in the middle so its start and end stay visible. Hovering should show the full text.

The song form's show_Label takes a multi-line caption through setCaption, with fields separated by CRLF. Today, an overlong field probably gets wrapped, shrunk past legibility, or clipped at the edge, so later lines like size and format get pushed out or overlap. What I want is for the label to keep one row per line. It should only shrink the font down to the floor that the existing elided-text check in checkShown accepts. Past that, it should elide each line in the middle rather than at the end, because both the start of a title and the trailing part carry meaning. The label needs to report that it elided, and it should put the untouched caption in its tooltip. That likely means adding an isElided accessor and tooltip handling to the label class.

The test should use mixed Chinese and Latin text long enough to force elision on the title, author and album fields. It then needs to confirm three things: checkShown reports no layout problems for this state, isElided is true, and the tooltip equals the exact caption, CRLFs included.